The settings dialog tests have grown heavy. Nearly every test repeats the same four setup steps: write a configured ini, start the program, open the dialog from the tray, fetch the dialog. They also pile up checks that restate what neighbouring tests or other suites already pin down. The result is hard to read and slow to change, and the actual behaviour each test guards gets lost in the noise. I want a leaner suite. Each test should state its scenario and the few checks that define it, while still covering every rule of the dialog that matters.

Right now most slots open the same way. They call m_folder->writeIni with a "[General]\r\nInit=1\r\n" header plus a few keys, then start(), then Settings::ShowSettings(m_main, false), then OpenDialog(). clientToServerEnds, stationNameAppliesAtOnce, typeSwitchDiscardsEdits, logFolderBrowser, alertKeyCaptureAndApply, connectButtonFollowsStatus, testAlarms and lostServerWaitsForDialog all do this. I'll fold those steps into a private helper next to start(). It is called open, takes the extra settings as a QByteArray defaulting to empty, prepends the Init=1 header and returns the dialog. Each test then begins with one line that says what configuration it needs. I'm keeping QVERIFY(f) at the call sites so a failed open still stops the test cleanly. That is better than hiding the check inside the helper, where a failure would report the wrong location.

The helper forces the Init=1 header, so each test's own string only carries what it depends on. In clientToServerEnds the explicit Server=0 goes. The switch to the server is driven by clicking optProgramType(1), and the written file is then checked for Server=1, so a missing key on a configured client should read as the client default. I should still confirm that before relying on it. CheckBuzzer=0 also leaves typeSwitchDiscardsEdits, together with its buzzer assertions.

Next I trim checks that restate another test's rule. The window title and the IsEnding flag in the first-start test are already implied: the exit notice is compared verbatim and m_main is awaited to be destroyed. The qWait(50) before checking the second start adds nothing when the assertions are about state set during InitProgram. In stationNameAppliesAtOnce the Init and Visuell reads only confirm that untouched keys survive, and the byte-exact cancel case covers file preservation more strongly. The real-screen placement check goes. The pure frmSettings::Placement call with a fixed 1280×800 rectangle stays, so the formula is still pinned without depending on the test machine's screen. That also lets me drop the QScreen include. The GetDirLib::StartFolder edge cases are unit-level and probably belong with GetDirLib's own tests. I need to check they exist there before removing them here.

Two whole slots go. tabReachesServerField exercises focus order, which depends on window activation and is fragile under offscreen platforms. monitorFromServerDialog checks the monitor's caption and columns, which is the monitor's own concern. Before dropping them I need to make sure the monitor's texts and modality and the tab order are guarded elsewhere, or accept that they are not. With the monitor test gone, the frmMonitor and QTableWidget includes go too.

A few edge cases need care while trimming. In alertKeyCaptureAndApply the alert hook is now installed after the dialog opens. That is fine because the point is that keys pressed while the dialog is open raise no alarm, and the counter is in place before any key press. In the Ctrl-alone capture I re-fetch the dialog through OpenDialog() at each use, and I keep the AlertkeyCode=116 check as proof that the stored key survives. In testAlarms the sound-only step clicks chkAlert(1) directly instead of through a local pointer. In cancelWritesNothing the missing Init key and the unchanged IsEnding stay, and so does the byte-for-byte check after cancelling edits. That check is the heart of the test.

Every remaining slot should still fail if its named rule breaks. The first start writes Init, Server and Servername and ends. Cancel writes nothing. Switching to the server clears the client columns and ends. A name change applies live to the tray entry. A type switch reloads from the file. The log browser stores folder + "/log.csv". A key is not active until "Zuweisen". The connect button follows the status. Test alarms use the unsaved boxes. A lost server waits for the dialog to close. I'll run the suite before and after to confirm nothing goes red.